When a test file fails to open, the conversion error gives no hint of where the problem is. The user cannot find the bad line. A file whose "# Examinees" count is larger than its number of data lines fails with an error that gives no clue to the real cause. A file that merely ends in a few blank lines can also fail, because reading goes on to look for another section. Opening a file should not bring back prompts or notices that belong to the previous file. An "A" that is read from the file should not be treated as if the user had typed it. The error should state where reading stopped.

Today read_input_lines and read_legacy_lines catch a ConversionError and push only e.what() into the messages. The LineCursor already knows how far it has read, but nothing passes that on. I want to append a place to the message: the line number, then the label of the last line read. The label is the trimmed text before '=' when the '=' falls within kLabelWidth, and otherwise the trimmed first kLabelWidth + 4 characters. If reading ran off the end of the file, the message should say so instead. For that the cursor has to count reads past the end, so that line_number keeps climbing, and has to expose past_end and last_line. I'll put this in a reading_place function next to the InputReading struct so that both the version 6 reader and the legacy reader use it.

The count mismatch deserves its own hint. read_data_lines takes num_cases lines no matter what they contain. When the count is too high, it consumes the "# Grades" header as data, and the later error looks unrelated. I'll flag it while reading: a data line that begins with the trimmed start of kGrades sets data_ran_into_grades. reading_place then adds that the file has fewer data lines than # Examinees. Checking a prefix, rather than comparing the whole line, is deliberate so that trailing text on the header line doesn't hide it.

The section loops currently run while !at_end(). A file with trailing empty lines therefore enters read_alternatives again and probably throws on blank input. only_empty_lines_left is the right stop condition, both here and in the legacy version 3 and later branches. Two resets also belong here. begin_reading should clear ws.key_notice_given_for so that a notice shown for the last file can probably appear again for the new one. finish_reading should set doc.include_changed to false, because an "A" read from the file was not typed and should not ask for alternatives before an analysis.

Tests should check several things. A bad number on a labelled line should give the line number and the quoted label. An error past the end should mention the end of the file. An inflated examinee count should give the hint. A file ending in blank lines should open cleanly. After opening, include_changed should be false.